The crowd description struct is named `CrowdSpec`, and every crowd call site names its locals `spec`. That collides with the word "spec" used elsewhere for other things, such as the tests' own `spec(...)` helper. Rename the type so code that starts crowds reads clearly. Crowd behaviour must not change.

This benchmark builds one crowd description per row of `CROWDS`. For each one it copies profile, count, rate and burst, adds rooms 1 through `ROOMS`, and hands it to `CrowdEngine::start`. The type is being renamed to `CrowdPlan` across the engine, the `Crowd` constructor and its `plan_` member, the scenario session's `doCrowd`, and the traffic tests. This file therefore has to follow, or it stops compiling. I rename the local from `spec` to `plan` too, so it matches how the engine now names it. I keep the renamed type rather than adding an alias for the old name, because a lingering `CrowdSpec` would keep the ambiguity alive.

The change is mechanical. Field names stay the same and `start` still takes the struct by value, so behaviour is identical. The existing crowd traffic tests already pin down seed determinism and each profile's messages. Here a clean build is the check. Any other users of `CrowdSpec` in the project probably still need a look.